Several of the main window's commands do nothing today. File > Open Memo, Save Memo Plain Text and Save Memo Rich Text are menu items with no action behind them. The same holds for HTML > Make Web Page of Master List, Copy Master List HTML to Clipboard, Window > Memo, Master List of URLs and Google Search Suggestions. The master list is a bare three-column grid with headings and nothing more. There is no notes area, no suggestions window, and no button for adding a page to the master list. These features should work from their menu items and buttons, so users can keep notes, collect pages and get related search terms.

Right now the constructor builds a bare QTableWidget named MasterListGrid, hides both of its headers and adds it to the browser pane as an overlay. FormCreate then writes the three headings into row 0: "LINK TITLE", "LINK URL" and "DESCRIPTION". Memo, master list and suggestions exist in the menus only as labels. Their namedItem results are thrown away, so nothing is connected to them. The EnterKeyRelay is built with a predicate that always returns false, so there is no case yet where Enter should be left to a widget.

I want each feature to sit in its own component instead of growing more grid code in the main window. A MasterListPanel takes over the grid and its headings, and owns saving, making the HTML page and copying to the clipboard. It needs the dialogs, the master list, the store, SaveDialog1 and the program directory, plus two callbacks: one to navigate the browser and one to show a URL in the preview window. The callbacks keep the panel from depending on TForm1. A NotesPanel does the same for the memo. A TForm3 suggestions window takes a SuggestionsContext of small functions that read and write the search text and start a search. The main window only builds these pieces and wires the menu actions to them. To do that I keep the actions in members instead of discarding them.

Order matters in the constructor. The master-list connections use MakePageMasterListMenuItem, CopyMasterListButton, MasterListMenuItem and AddPageMenuItem, so buildMasterList has to run after buildMenus. Its preview callback refers to PreviewForm, which createToolWindows creates later. That is fine as long as the lambda only dereferences PreviewForm when a row is picked, not while it is being built. The notes panel is built before the menus, and the memo menu items go through small TForm1 slots such as MemoButtonClick and OpenMemoMenuItemClick, which forward to the panel. The Suggestions button in the SearchPanel should trigger SuggestionsMenuItem, so the menu and the button run the same path. connectPanels has to see SuggestionsMenuItem already set, which it will, because the menus are built in the constructor. The suggestions context copies runBlocking from the main window context only when one is given, so tests can inject it.

The master list also gets its buttons. UpperAddButton goes in the top row. LMDButton1 and LMDButton2 are created hidden and fire the add-page and make-page actions. They exist as named widgets for anything that looks them up.

Enter handling needs one edge case. With notes available, Enter typed into the notes editor must start a new line and must not be relayed to a search. So the relay predicate becomes RichEditPanel->editorHasFocus(). Besides this file, FormClose should save the notes through saveNotesNow. The header needs forward declarations and members for the new panels. Since the headings now belong to the panel, the heading writes in FormCreate go away. The QTableWidget and QHeaderView includes can go too, probably everywhere they were used only for this grid.

The existing start-up test finds MasterListGrid as a QTableWidget and reads items. It should instead look for any QAbstractItemView with that name and read the first row of its model, so it checks that the panel keeps the name and the headings. Beyond that, I'd want tests to pin down three things. Each menu item reaches its panel. Enter in the notes editor does not start a search. Notes are saved when the window closes.